The document has no place to keep the compound search's criteria, options and results for the whole run. Its results refer into the compound and kana-word dictionaries, so when those are replaced, stale results must not survive and leave the search reading freed data.

Right now SetWordLibraries just moves the new compound and kana-word libraries into m_compoundLibrary and m_kanaWordLibrary. I want the document to own a compound search state for the whole run, alongside m_kanjiSearch, with an accessor CompoundSearch(). Its result lists point into the libraries, so replacing a library would leave them pointing at destroyed records. The document is the only place both facts are known, so SetWordLibraries should empty the results before the old libraries are released. I'll put that at the top of the function, before the moves.

I clear compoundResults, kanaWordResults and combined, zero compoundCount, reset page to 1 and selected to -1 so no stale selection or page past the end remains. Criteria and options stay, since they don't depend on the dictionaries. Either library may be null, and clearing doesn't depend on that. The header comments need updating to say this. A test should fill results, call SetWordLibraries, and check that the lists are empty, the count is zero, the page is 1 and the selection is -1, while the criteria are kept.